The session test that drives the document window end to end (open, edit, save, reopen, compress, cancel, write a droplet) carries its own copies of helpers the other GUI tests already share: finding the newest document, looking up panes by four-letter ID, typing into fields, creating and tearing down the application, and opening a file by path. It also compares results field by field and byte by byte. I want it built on the shared document fixture, so there is one version of that plumbing. The reopen check should cover the whole saved state, not a hand-picked few settings.

Today SessionTest derives straight from ::testing::Test. It makes its own CTambleApp in SetUp, owns its own guitest::ScriptedDialogs, and in TearDown resets the app and pumps events. At the top of the file it defines LastDocument, a Pane template that goes through FindPane with PaneIDT(FourCC(id)), and a TypeInto that casts to QSpinBox, selects all and types a number. The doc window tests already derive from guitest::DocumentTest and use shared Pane, Open and dialogs. So the session test is a second, drifting copy of that setup.

I will derive SessionTest from guitest::DocumentTest. I chain DocumentTest::SetUp and TearDown around the poll-hook install and removal. The hook has to be cleared before the base tears the app down, because the hook captures this. The local app and dialogs members go, since the base provides them. The local helpers go too. I switch to the shared Pane and TypeInto, with guitest::LastDocument for the first document. The shared TypeInto probably takes text rather than an int, so the calls pass "20", "340" and so on. I need to check that it still ends with Return, because the crop and size expectations depend on the field committing. The reopen step used to build an FSSpec from the path and call app->OpenFileInWindow. That becomes the fixture's Open(movie), which should do the same thing and return the new document.

Several includes drop out: QSpinBox, support/TestSupport.h, app/CTambleApp.h, docwindow/CTambleDoc.h and framework/gui/LDocument.h. The test still names CTambleDoc, CTambleDocModel and LDocument::GetDocumentList in the WaitFor, so I must confirm GuiTestSupport.h brings those in. If it doesn't, the removals have to be undone.

For the reopen check, six hand-picked getters (rotation, crop left and right, output width and height, segment count) only catch regressions in what someone remembered to list. Crop bottom, for one, was set but never checked after reopening. I will take doc->Model().TakeSnapshot() right after cmd_Save, while the document is unmodified and before cmd_Close, and compare it with the reopened model's snapshot. This relies on CTambleDocModel::SSnapshot having an equality operator. EXPECT_TRUE on the comparison gives a vaguer failure message than the old per-field EXPECT_EQs. I accept that because coverage is the point. The pane checks on SCAL, WIDT and HIGH stay, because they test that the window reflects the model, not just the model itself.

The droplet check does ReadDropletSettings, checks for null, then compares sizes and memcmps. That collapses to a single EXPECT_EQ between the carried and expected Handles. This assumes Handle has an == that compares contents, and that a null handle compares unequal to the non-empty settings. I need to confirm both before relying on it, because otherwise a missing droplet payload could slip through. With memcmp gone, the test no longer needs <cstring> for that purpose.

PollWatcher's lastBar is written on every poll but never asserted anywhere, so I drop it along with the progress.Bar() read. The rest of the watcher stays: polls, windowShown, samples, cancelAtPoll and title. The behaviour under test stays the same too. That covers the rotate and crop in turned coordinates, the custom 160 by 300 size, save without a save dialog, close without alerts, cancellation at a chosen poll through the "cncl" button, and the droplet being executable by its owner with the model's settings. The test should still pin all of that down, and now also the full saved model state across close and reopen.